Turning a reader's message into the text a user reads happens inside the file-reading core. That core pulls in the language texts and text formatting only for this. The shape a message takes for the user and for the trace gets tied to reading files. The wording belongs with the settings' language handling, and tests and tools should use it from there.

Today ReadContainerFile.cpp defines ReaderMessageText. It returns the message's literal words if it has any, and otherwise formats LangText(message.text) with its args through FormatText. That is the only reason the file includes LangTexts.h, TextFormat.h and vector. File analysis also builds its own "file error" text, cutting the reason to 99 bytes, and calls ReaderMessageText for the trace. I am moving the formatting to a new settings/MessageText header with a MessageText function. Analysis will carry the message itself plus the path, and the trace will word it through its own Words. The core then stops depending on language texts.

This MPEG reader test only collects notes as strings, so it needs the new include, and ReaderMessageText becomes MessageText. No behaviour change is intended. The existing note expectations should still pass unchanged, and they, together with the other readers' tests that compare MessageText output with fixed strings, are what pin down that MessageText words a message exactly as the old function did.